hushreport's CSV output gives one row per record, with each record's interferers packed into it. That makes them hard to filter or chart in a spreadsheet. Users want a CSV form with one row per interferer. CSV fields also need cleaning: control characters and bytes that are not UTF-8 should be escaped the way the table shows them, so that one record stays on one line.

Right now print_report_csv takes only the output stream and the reports, so it cannot know about any output choice. The per-interferer layout has to come from the options. The simplest path is to add a csv_interferers flag to OutputContext and pass the context to print_report_csv, the same way the table and JSON printers already get it. run_report will copy the flag over from ReportOptions. The compare CSV keeps its own signature, and the option parser should reject combining --csv-interferers with --compare. The JSON layout is also changing with the new verdicts, so kJsonSchemaVersion moves from 1 to 2.

csv_field currently quotes a field when it holds a comma, a quote or a line break. I want it to write control characters and bytes that are not UTF-8 as \xHH, matching the table. Then no line break is left, and quoting is only needed for commas and quotes, with quotes doubled. Edge cases: a record with no interferers (the header still has to come out), and names that hold multibyte UTF-8, which must pass through unchanged. Tests should check the row count per interferer and the escaping of a newline and of a stray 0xFF byte.